Two test files check that a text area's viewport on screen matches a freshly drawn picture, and each carries its own copy of the same steps. Each grabs the screen, retries for a while, and saves the shown and expected pictures to the temp folder on mismatch. The wanted outcome is one shared way to do this check, so the tests behave alike and stay easy to read.

In this test, TheReceivedTextOnScreenIsTheTextAsItIsNow maps the viewport's top-left corner to global coordinates. Inside runEventsUntil with a 2000 limit, it grabs a rectangle of the expected picture's size from the primary screen and converts it to RGB32. On failure it saves "received-shown.png" and "received-expected.png" in the temp directory. The reception views test does the same with a per-view name. The duplication is the problem, and the rest of the source is getting the same treatment at the same time: shared row layout, scrolling and menu text are pulled out of the box and view classes.

I plan to move the loop into a test helper, showsOnScreen. It takes the widget, the expected image and a name stem, and returns whether they matched. I pass the widget rather than a point so the helper maps coordinates itself. The stem should keep this test's failure files named the way they are now, "<stem>-shown.png" and "<stem>-expected.png". The helper still needs the same timeout and the same grab size. The EXPECT_TRUE message that names the temp folder stays at the call site. After the change, both tests should pass or fail exactly as they did before.